When an alarm clears and comes back shortly after, the job record should treat it as the same alarm continuing: one entry with an extra raising. A return within 2 seconds of clearing, exactly 2 seconds included, should count as continuing. A later return should start a new entry. The record would then show a brief flicker as one event, while genuinely separate occurrences stay distinct.

The existing flicker test already expects a flickering alarm to collapse into one entry, with the entries bounded by JobRecord::kMaxAlarms. What it does not settle is how long a clear may last before a return counts as a new alarm. I want that window in wall time, 2 s measured from the moment of clearing, not in a number of steps. Then the grouping does not shift if the tick period changes. That means the record keeps the clear time per alarm and compares the gap with a named limit, kAlarmGapMilliseconds, rather than a literal. I still need to check how the merge decision is made now before replacing it.

The boundary is the point most likely to go wrong, so the comparison must be inclusive. The test relies on each step advancing the tick by 20 ms, which is probably how the fixture behaves. It clears, advances the tick so the next step lands exactly 2 s after the clear, and expects one entry with raisings equal to 2. It then repeats with a return 1 ms later and expects a second entry.